The editor's modal message box leaks its custom message view. juce::AlertWindow leaves custom components to the caller, so the view handed to the box is released and never freed. It should be destroyed along with the box, without leaving the alert window pointing at a deleted child.

Today launch builds the MessageView with make_unique and then calls release() to hand it to addCustomComponent. juce::AlertWindow does not take ownership of custom components, so once the box is gone the view is never deleted. The leak detector may flag this, and each box shown leaks one view. I want the box to own what it displays. I could keep a unique_ptr member for the single view, but other dialogs may want more than one. So I'll store a vector of unique_ptrs behind a method that adds the component and keeps it. I chose this over having each caller track its own view.

Destruction order is the edge case. Members are destroyed before the AlertWindow base, so the base's custom-component list would still hold pointers to views that are already deleted. In the destructor I walk getNumCustomComponents() backwards and removeCustomComponent for each owned pointer before the vector clears. The call site in launch then passes ownership straight in. A test should open and close the box and check that no leak is reported and that nothing crashes during teardown.